In the weekly shift editor, a screen reader reads the first cell of each day column by the column heading instead of by its own slot and day, so "Fascia 1" of Monday is not announced as such. Each grid cell should be announced by its own slot and day, for example "Fascia 1, lunedì". The date fields and the notes field should keep their spoken names, such as "Data fine" and "Annotazioni". Blind users need to know exactly which cell they are editing.

In addColumns, each day column's orange heading bar is built by orangeBar with edits.first() passed as its buddy. Each cell already gets its own name built from slot and day. The heading's caption probably ends up as the name of that first cell, which would explain why the first row is misnamed while a later cell such as txtDom07 reads correctly. A heading labels the whole column, not one cell, so I pass nullptr there instead of any cell.

The same pattern makes the explicit names elsewhere look redundant. captioned() builds the edit, calls setAccessibleName with spoken(caption), and then hands the edit to EditorChrome::caption as buddy. notes() sets "Annotazioni" by hand and then passes the edit to orangeBar under the caption "Annotazioni:". I still need to confirm that caption and orangeBar name their buddy from the caption text without the trailing colon. If they do, I can drop both setAccessibleName calls and the spoken() helper with them, so there is one source of truth and the two paths cannot drift apart. If they do not, dropping the calls would leave those edits unnamed, so that check comes first.

In the tests, I replace the sweep over every control with exact checks. The sweep only proved that each name was non-empty, so it could never catch a cell named by the wrong text. The new checks pin txtLun01 to "Fascia 1, lunedì" and txtDom07 to "Fascia 7, domenica". They also pin txtDataFine to "Data fine", which guards the colon trimming now done by the caption path, and txtAnnotazioni to "Annotazioni". The general rule that every control has a name stays with test_desktop, which walks the whole editor.